A message box given a long text, such as the warning about a users file made with another pass phrase, which names the file and the settings, grows as wide as its one-line text and runs off the screen. Long messages should wrap onto several lines, with every line visible, inside a box that stays within the screen.

Right now TDialog's constructor turns word wrap off on the text label. setup() then sizes the box from the label's sizeHint: the width is the larger of the button layout's minimum and the text width plus the kYesLeft margin on each side, and the height is kStripHeight plus the text height plus two pixels. Any text therefore stays on one line, and a long one makes the box arbitrarily wide. Hard-capping the width alone would clip the text, so the height has to follow the wrapping. In setup() I measure the text unwrapped first. If it is wider than a cap (kTextMaxWidth, 640), I turn word wrap on and take the height from heightForWidth at that width. Short texts keep their one-line sizing. Because the flag is reset on every call, reusing a dialog for a short text works correctly.

The test uses one long Cyrillic word repeated 60 times to build the text. It checks that the box is no wider than 700. It checks that the box is taller than a one-word box by more than three line heights, so the text really wraps. It also checks that the height left after the 41-pixel strip and the two pixels is at least heightForWidth at the box width minus 48 (the two 24-pixel margins), so every wrapped line fits and none is cut off.